The octaver's tests today only check how it handles frames and shifter rebuilds. Nothing checks that the result sounds right. We need tests for three things. Each octave voice should put out a clean tone an octave down or up. Each voice should track a changing input pitch across the guitar range. The output should not depend on how the host splits audio into blocks. Without these, a shifter change could drift the pitch, let artefacts through, or make output depend on buffer size, and the suite would still pass. The tests should cover 44.1 and 48 kHz.

The existing octaver tests check mechanics. For example, a longer block rebuilds the shifters before running, and the output then matches a freshly made octaver and is not silent. None of them look at what comes out in frequency terms. I want a small group of quality tests that measure the output the way a listener would judge it: is it the right pitch, is it clean, and is it stable.

For cleanliness I need more than "the strongest frequency is right". An octave-down voice that leaves a loud 110 Hz residue or a warbling sideband could still peak at 55 Hz. So I'll write a local helper that Hann-windows one second of output, takes the magnitude spectrum with RealFft, and finds the largest bin, skipping DC. It then walks outward while the magnitude keeps falling to mark that peak's main lobe. The loudest local maximum outside that lobe is the strongest competing component, and the gap between the two in dB is the margin. Defining the lobe by monotonic fall-off avoids picking a fixed bin width, which would depend on rate and window length. If nothing else shows up, the ratio goes to infinity, and that still satisfies the bound. The frequency itself I'll take from the existing StrongestFrequency helper rather than the bin index. One-second windows give 1 Hz bins, and I want 0.5 Hz tolerance at 55 Hz and 1 Hz at 220 Hz, which probably needs its interpolation. I'll require a 25 dB margin. The measurement starts after the lower shifter's latency plus one frame length, so the start-up transient is excluded.

Tracking gets its own test: an exponential sweep from 80 to 1000 Hz over four seconds at 48 kHz. Its phase is the closed-form integral of the instantaneous frequency, so the input is exact. Each voice's output is cut into 100 ms windows of 4800 samples, starting two windows past the latency. Each window is compared against half or twice the input frequency at the window centre minus the latency, within 50 cents, a quarter tone. The latency shift matters. Without it, every part of the sweep would read equally out of tune purely because of delay.

The third test targets block independence. I'll build an octaver with maxFrames 4096, set clean 30, lower 80 and upper 60 so all three paths contribute, and feed it half a second of a four-harmonic 147 Hz tone. I'll run it with blocks of 1, 100, 256 and 4096 samples. Block 1 exercises per-sample handling, 100 does not divide any power of two, and 4096 is the maximum. I'll demand exact equality with the first run rather than a tolerance. The processing should be deterministic whatever the chunking, and any approximation would hide a frame-boundary bug. A peak check after sample 12000 guards against all runs being equally silent.

I'll also consider comparing each voice sample-by-sample against an ideal octave-shifted signal. A pitch shifter's phase and windowing never match that exactly, so spectral measures are the honest check. Nothing in the octaver itself changes here. The tests rely on helpers the file probably already has (HarmonicTone, MakeOctaver, Cents, Set, Ot), which I should confirm. The new dominance helper stays in an anonymous namespace.